Two benchmark programs each carry their own identical copy of the prose loader. That loader reads CORVANE_PROSE or the Debian licence texts, cuts to 100 KB, forces CR LF and normalises. The site benchmark also keeps private peak-memory helpers. The copies can drift apart. One shared benchmark helper should supply all of them, so both benchmarks measure exactly the same input.

This benchmark builds its text in a local loadProse. It reads the file named by CORVANE_PROSE, or else concatenates /usr/share/common-licenses in name order until it has 100 * 1000 bytes. It then truncates to that size, converts CR LF to LF and back to CR LF, and calls NormalizeText. The site benchmark has the same function word for word, plus vmHwmKb and resetHwm. If one copy changes and the other does not, the two benchmarks' numbers stop being comparable. So I move all of these into one header, bench/benchcommon.h, under a bench namespace, with the same behaviour. prose() keeps its static cache and just calls bench::LoadProse. I also move the Qt includes after the standard ones to match the include order used elsewhere.

The shared version must keep every detail: the getenv fallback, stopping the directory walk once there are at least 100 KB, the final truncate, and normalising last. Otherwise the timings shift. The new header needs the QDir/QFile and malloc.h dependencies, and the bench build target has to compile its source. I still need to check whether these QDir/QFile includes are still needed here. A test should check that LoadProse gives the same string both benchmarks used before.